The layers-frame benchmark can switch off each drawing speed-up separately, so its effect can be measured. The new stroke-converter speed-up, which leaves out runs of open figures lying far outside the box being filled, has no such switch yet. Its cost and gain cannot be measured alone, nor alongside the kept stroke coverage.

Today SetSpeedUps reads a bitmask `off`. Bit 1 turns off the shape cache, bit 2 the geo memo and bit 4 the glyph runs. kAllSpeedUps is 7. LayersFrameArgs runs each world with off values 0, 1, 2, 4 and all, plus one extra case with the second argument 1 and everything off. The graphics side now has UseFarRunCulling, which is read when a Graphics is made. So I give it bit 8, call it from SetSpeedUps, and raise kAllSpeedUps to 15 so that "all off" really includes it. I also update the comment listing the bits.

For the runs I add 8 on its own. I also add 9, because with the shape cache on, a stroke drawn before is painted from its kept coverage and returns before the box is set. The culling may then show little effect by itself. With both off, every stroke goes through the converter. The culling is meant to change no pixel, so any test of it belongs in the graphics tests, checking that output is identical with it on and off. This benchmark only measures time.